The cut statistics only model mid-game searches: for each stage and depth, how a shallow search predicts a deeper one. There is nothing that says how well a shallow search predicts the exact final result of a position near the end. Without that, a selective search of the rest of the game cannot cut the way the mid-game search does before the exact solve proves its result. The fit should learn such endgame statistics from solved training positions, write them into the cuts file and read them back.

Today fitCuts fits per-stage, per-depth models from the samples' scores and stops there. checkCuts only measures those models. A sample's exact result, when it is present, goes unused. So I plan to fit, for each count of empty squares, the exact result scaled by kScoreScale against the shallow search at CutTable::shallowDepth(empties), reusing fitPairs. Counts with too few pairs get no measurement of their own and borrow the nearest measured count instead. That borrowing reaches at most a fixed number of empties beyond the deepest solved count, since going further would mean guessing. A borrowed model keeps its sigma but reports zero pairs, and its shallow depth is set from its own empty count.

The table needs per-empties storage, accessors, and "end" lines in text and parse that are checked as strictly as the existing lines. Parse must reject a shallow depth that reaches the end and a count of zero empties. empty() should also look at the endgame entries, and checkCuts should score the endgame predictions as well.

The test should cover a 12-empty position whose exact result is the shallow score over 100 plus 3 discs, missed by 2 either way. I expect the fitted model to have shallow 6, slope 10000, intercept 300, sigma near 200 and 100 pairs. At 15 empties it should borrow the same sigma with shallow 7 and zero pairs. At 19 empties, which is beyond the reach, sigma should be 0. The text output should also survive a parse round trip unchanged.